Checking whether an output can be added leaves a stray temporary file behind. The engine now writes outputs under an "unfinished" temporary name, so the probe's scratch output lingers on disk. Checks should leave nothing behind.

Today CheckOnlySink::AddOutput points the output at a scratch path, hands it to Inner_.AddOutput to see whether it would be accepted, then removes the scratch file with QFile::remove and rewrites any mention of the scratch path in the error so it refers to the user's name. The trouble is that the engine apparently no longer writes to the final name while working. A stopped conversion is now kept under a name marking it unfinished (the shell test expects "partial(未完成).mkv" and no file at the output's own name). So whatever the check creates is probably sitting under that temporary name, and removing only the scratch path misses it.

I'll remove the temporary name as well, computed through media::PartFileName(scratch), so the naming rule has one owner rather than a second copy of the suffix living here. I'll keep removing the plain scratch path too, in case anything still lands there. Removing a file that does not exist is harmless, whether or not AddOutput succeeded. A test should check that after a check-only add, neither the scratch file nor its unfinished counterpart remains.